A cell style can carry a control, but the tree view ignores it for the mouse. A press on such a cell focuses and selects the row instead of reaching the control, and moves, releases and double-clicks never arrive there either. Those messages should go to the cell's control in the cell's own coordinates, and a release outside the cell should still reach the control that was pressed. Separately, bar-style trees still get grid lines drawn when BarStyleVerticalLines is off, so bars do not stand apart as they should.

PaintRow works out a cell's style inline. When the item has UseStyles, it takes MainStyle if the section has UseMainStyle, and otherwise CellStyle for that section number. Finding the control a cell carries needs exactly the same lookup, so I'm moving it into a ColumnStyle helper. PaintRow and the new cell-control code will both call it, which stops the two from drifting apart. The mouse handlers in the other file check for a cell control first and stop there when the control takes the message.

A press taken by a control records the item in capturedItem_, so the later release is sent back to that same control. That pointer must not outlive its item. ForgetItem already clears a list of held pointers such as anchor_, pendingClick_ and itemHint_ when an item goes, so capturedItem_ joins that list. Otherwise, deleting the item between a press and its release would leave the release handler following a dead pointer. The test covers exactly this: it deletes beta and then sends WM_LBUTTONUP.

In Paint, horizontal lines are already skipped under BarStyle, but the rest of the line drawing still runs. I'm returning before the lines when BarStyle is on and BarStyleVerticalLines is off, so bars are drawn bare unless lines are asked for. The test should check that the cell's control hears move, down, up and double in cell coordinates, that a release elsewhere reaches it as -1,-1, and that a press it takes leaves beta unfocused.